The scene option fields don't match the names used for the same switches elsewhere: in the option-box key table, in the TOptionBoxes copy, and in the checkboxes. Plugs, HoleText, ItemNumbers, DummyHoles and UseColors differ from ShowPlugs, ShowHoleText, ShowItemNumbers, ShowDummyHoles and Colors. Make TSceneOptions use the same names so each setting reads the same everywhere.

Today TSceneOptions carries Plugs, HoleText, ItemNumbers, DummyHoles and UseColors. Every place that bridges it to the option boxes has to translate: CopyBoxes and BoxesOf pair o.Plugs with b.ShowPlugs and o.UseColors with b.Colors. OptionBox maps the key "ShowPlugs" to &o.Plugs. That mismatch is easy to get wrong when adding a switch. Aliasing or keeping both names would just move the translation somewhere else. So I rename the fields outright to ShowPlugs, ShowHoleText, ShowItemNumbers, ShowDummyHoles and Colors, matching the box names. Fields that already agree stay untouched, such as Contours, ShowPorts, ShowThread and FaceNumbers.

Behaviour should not change, only names. Each use has to move with the rename: BuildHole's gates and StepColour's colour check in the scene build, TMainForm::SceneOptions, and the test helpers like BoreOnly. In this test file, the Marks helper and the plug and item-number tests toggle the renamed fields. The existing tests already pin the behaviour, including the member-pointer tables in the driver and window tests. They only need the new names and should then pass unchanged.